Saving a data file from the editor leaves the stale "Criando um novo arquivo ..." in the status bar, so nothing confirms where the file went. Also, when a report save is refused for targeting the data file, the save dialog should reopen so the user can pick another name.

Today BtnSalvarPlanClick remembers the name in dataFileName_, writes the rows atomically, hides grpPlan_ and re-enables the menus. It never updates the status bar, so the message from starting a new file stays there. I will emit statusChanged with "Arquivo de dados gravado em " followed by the chosen path, and only after the write succeeds. A cancelled or empty choice already returns early and should keep the old text. This matches the main window, whose report save now reports "Relatório gravado em" plus the path.

For the report, the current flow shows "Erro: o relatório não pode substituir o arquivo de dados" and then gives up. I want that error to lead back to the save dialog, with the loop ending only when the user cancels. The save logic probably lives outside this test, so it still needs a look. The test should script the second save request as cancelled. It should check that the last request still suggests dados.v2-relatorio.txt, and that the grid file's bytes are unchanged.